The D3D screen test that checks the accelerated path against the software path covers fills, masked spans and lines. It does not cover textured triangle lists or rotated image draws. Both of these go through the device's triangle code, so a mismatch there would not be caught. Add both to the comparison so that coverage and colour on the accelerated device are checked against the software rendering. The check must not depend on edge-pixel rasterisation or on texture content. It must also work with the software triangle routines set up the same way the application sets them up.

The `OtherDrawsMatchTheSoftwarePath` test in the `D3DScreen` fixture walks a table of named draws. Each entry has a comparison rectangle, a tolerance and a lambda that draws on a `Lark::DDImage`. As far as the table goes, it covers masked spans and lines among others, but nothing that goes through the device's triangle path. The fixture's sprites are `opaque_`, `alpha_`, `glow_` and `wide_`, and most of them are gradients or patterned. If I sampled a gradient through a triangle, the accelerated and software results would disagree because of texel addressing, not because either path is wrong.

So I want a flat-coloured sprite, `plain_`: 30 by 30, no alpha, every pixel 0xFF30C060. I give it the same `TEXTURE_HINT_NO_565` hint as the others so it uploads at full colour depth and doesn't pick up 565 quantisation error. With a uniform texture, only coverage and modulated colour matter, which is exactly what I want to pin down. It has to be created in `SetUp`, reset in `TearDown` with the others, and added to the member list.

The software side needs its triangle routines in place. The application fills a variant table at startup, and the test probably never does. Without that, the software reference for triangles might draw nothing or take a default route, and the comparison would be meaningless. I'll call `Lark::fill_triangle_variant_table()` at the top of `SetUp` and include `framework/raster/raster.h`. I'd rather do this than stub anything, because it runs the real routines the application uses.

For the triangle case I draw two triangles that form a quad from (200,100) to (240,130), with UVs spanning the texture. The clip is the full screen and the colour is opaque white, so modulation leaves the texture colour alone. I compare only an inset region, IntRect(205,105,20,8), with tolerance 2. That keeps away from the outer edges, where top-left fill rules may differ between the device and the software rasteriser, though the shared diagonal still crosses it. For rotation I draw `plain_` at (250,100) with rotation 0.5 about its centre (15,15), using the full 30 by 30 source. I sample a 14 by 14 block at (258,108) with tolerance 3. The block sits in the middle of the rotated square, so it stays inside whatever the angle does to the corners. The slightly looser tolerance allows for bilinear filtering differences at the interior.

The test should show that both draws put the expected colour over the interior on both paths. It should leave out anti-aliasing and edge ownership, which the comment in the table should state explicitly. The `draw_image_triangles` and `draw_image_rotated` argument orders still need checking against their declarations, particularly the trailing flags and the rotation parameters.